The raw-HTTP test helper that launches the gateway hand-rolls its own process handling: spawning, reading standard output, killing on teardown, polling for exit and reading memory figures from /proc. That logic duplicates what the shared test support should provide. It is easy to get subtly wrong. The helper should reuse the common child-process facility and keep its current behaviour for tests.

Today GatewayProcess opens a close-on-exec pipe and posix_spawns the ZELGateway runtime program with "--port 0", with the pipe's write end dup'd onto stdout. It then polls and reads raw chunks for up to 60 seconds, looking for "ZELGateway listening on http" anywhere in the accumulated buffer. It takes the port after the colon that follows "//" once a '/' appears after it. The destructor sends SIGKILL and reaps the child. Wait polls waitpid every 10 ms and maps a signal death to 128 + signal. StatusKilobytes parses /proc/<pid>/status. All of this duplicates lifecycle handling that zeltest::ChildProcess should own.

I will have the constructor prepend the program and port arguments and hand them to a ChildProcess held in a unique_ptr. That drops the custom destructor and deleted copy operations. StatusKilobytes, Signal and Wait become one-line forwards, with Wait converting milliseconds to std::chrono. Output is read line by line. Each line is appended to output_ with a newline, and the marker must now begin a line. I still need to confirm that ChildProcess offers ReadLine, Wait, Signal and StatusKilobytes with matching semantics: the 128 + signal convention, -1 for unreadable fields, and kill-on-destruction. I also need to confirm that ReadLine gives up in bounded time, so that Port's "0 within 60 seconds" comment stays true. A test should pin down that Port is nonzero after startup and that Output ends at the listening line. It should also check that Wait reports an exit status after Signal.